The CLI and simulator tests do not check that the documentation matches the programs. The `--version` check only looks for the substring "velkor-cli 2.4" somewhere in the output, so it goes stale the moment the version moves and would let extra or wrong output pass. Separately, an option can appear in `--help` for velkor-cli or one of its subcommands, or in velkor-sim's `--help`, and never get into the man page, and nothing notices. I want `--version` printed exactly and tied to the project's single version, and I want every option the help lists to be covered by the matching man page.

The current version test runs `velkor-cli --version` and only asserts that the output contains "velkor-cli 2.4". It hard-codes a version number that the build already knows, and because it is a substring search it tolerates any trailing text or a patch number appended after 2.4. I want the exact line: "velkor-cli " followed by VELKOR_VERSION and a newline, taking the macro from resources/version.h. Then bumping the version needs no test edit, and the output format is fixed down to the trailing newline.

For the man pages, the cause is simply that help text and roff are edited by hand in separate places. Nothing ties them together. I could generate one from the other, but that is a larger build change. A test that cross-checks them is cheap and catches the drift that matters, which is an option users can see in `--help` but cannot find documented. I only check that direction. The man page may legitimately say more, such as prose mentions, so I do not check the reverse.

The test runs the top-level `--help` and each subcommand's `--help`: ports, send, text, time, host-address, channel, transmitter, module. It asserts each exits 0 and pulls out long options with a regex that needs a lowercase letter after "--" and a lowercase letter at the end. That way a bare "--" or a trailing hyphen is not taken as an option. Roff writes a hyphen as "\-", so I read the man page whole and strip every backslash before searching. That also strips other escapes, which is fine for a substring search on option names. I only do plain substring matching. "--port" would therefore be found inside "--ports" if that ever existed, which is a small looseness I accept.

There is an edge case where the test passes vacuously. If the help output changes shape and the regex finds nothing, every loop does nothing. So I assert that at least 20 distinct options are seen across the CLI helps and at least 10 in velkor-sim's help. I also assert the CLI man page is not empty, so a wrong path fails loudly instead of silently. For the sim page, an empty file would make each option lookup fail anyway.

Beyond this file, the build has to define VELKOR_CLI_MAN, VELKOR_SIM_MAN and VELKOR_SIM_PATH for the test target. It has to put resources/version.h, with VELKOR_VERSION, on the include path. I still need to confirm both man pages exist and already list every option. Otherwise this test will fail at once and the pages need filling in. The new regex and set headers, plus fstream and algorithm if they are not already included, must be available in this file.